The DXF tests carry several private copies of the same helpers. Three suites each rebuild the small sample drawing with a range of its lines swapped out, and they do it in slightly different ways. Two record-reader suites each turn code/value pairs into tags, and one of them gives every tag line 0 instead of real line numbers. Two ezdxf-backed suites each manage their own temporary folder and Python lookup, and they skip or fail in different ways. I want one shared version of each in the DXF test support header, so the suites agree with each other and new tests can use them.

The support header already holds smallDrawing(), readFacts(), pythonWithEzdxf() and a TempFolder, plus EzdxfReleaseTest. EzdxfReleaseTest is a parameterised fixture with two parts. Its suite setup finds an ezdxf Python and creates the folder. Its per-test SetUp skips when there is no folder, then runs make_interop_drawings.py for GetParam() unless interop_<release>.dxf is already there, and finally reads the TSV of facts. The wild-drawings suite has its own version of the suite setup, which runs make_wild_drawings.py once and throws the folder away if the script fails. It also keeps its own static folder_ and python_. So a failed script shows up as a folder assertion rather than as the script's own failure, and the code that finds Python and manages the folder exists twice.

I'll make the shared part a class template, EzdxfMadeDrawings<Base>, because one user needs TestWithParam<const char*> and the other needs plain Test. Its suite setup and teardown stay as they are now. Its SetUp only skips. The per-script work goes into a static make(script, what, made). It returns early when `made` exists. Otherwise it builds the python command against tests/dxf/<script> with the folder path and `what`, and asserts that the exit status is 0, naming the script in the message. Since make() reports through ASSERT_EQ inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE when later steps depend on it. EzdxfReleaseTest does this before it reads facts. The wild suite just calls make() with an empty `what`, using wild_colours.dxf as the marker that the whole set has been built. That probably holds only if the script writes that file. I still need to check make_wild_drawings.py to confirm it does, or the script will run again for every test. Subclasses also have to check IsSkipped() after calling the base SetUp, because GTEST_SKIP only returns from the base.

I'm not putting the make step into the suite setup the way the wild suite does it now. Building per test and keyed on a file lets each release be built lazily under its parameter, and a failure gets reported against a test, not in a fixture-wide hook.

For editing lines, I'm moving the recovery suite's edited() into the header as smallDrawingEdited(from, to, with). It takes string_views and uses ptrdiff_t offsets. The structure-errors suite loses replaceLines and sampleLines. Its firstLines(count) becomes smallDrawingEdited(count + 1, 158, {}). That hardcodes the line count of smallDrawing(), so I'll leave a comment saying so. It's brittle if the drawing ever grows, but firstLines is the only user. The replaced range has to stay inside the drawing, since erase past the end would be undefined. All current callers do stay inside it.

For tags, tagsOf takes a vector of (int, string_view) pairs and numbers the lines 2, 4, 6…, the way a file reader numbers value lines. The hatch suite's image-frame test then collapses into a single tagsOf call. The foreign-shapes suite aliases tags to dxftest::tagsOf, so its tags now carry real line numbers instead of 0. I'll check that none of its assertions depended on line 0. The string_view values point at string literals, so nothing dangles. Taking a vector rather than an initializer_list also lets callers pass pairs they build up themselves. The header needs <utility>.

The tests that matter are the existing ones, which should pass unchanged. That covers the line numbers in the structure-error messages, such as "line 77: group code expected", the dropped counts in recovery, and the skip behaviour when ezdxf is missing.